The map chaos-walk test sets up the demo devserver by hand: it points the data directory at the demo resources and installs member services itself. Other tests need the same setup. The demo setup should live in one shared place so test fixtures stop repeating it and cannot drift apart.

Today MapChaosWalkTest::SetUp builds the demo source path with lqtest::sourcePath("resources/demo"), calls server.setDataDir with it, and then asserts on devserver::installMemberServices(server, data, nullptr, &error). After that it sets chaos from the test parameter and starts the server. The same steps are probably copied into other fixtures that want the demo data. If one copy forgets setDataDir or passes a different path, those tests quietly serve something else.

I am moving this into a shared test-support helper, lqtest::serveDemoData(server, &error), declared in tests/support/DemoServer.h. It returns a bool and fills in the error, so the ASSERT_TRUE with the error streamed out reads the same as before. This file then no longer needs the MemberServices include. The order stays the same: demo data first, then setChaos, then start, so chaos still wraps the same routes. The helper must set the data dir before it installs member services, as the code does now. Other fixtures that repeat the setup probably need the same swap, and I still need to check them. The chaos walk over many seeds shows whether behaviour is unchanged.